Searching an in-memory dataset by one field is a linear scan unless that field is the dataset's sort field. Users with large tables who look rows up by some other field have no way to make Locate, Lookup or FindRecNoByValue faster. They want to declare indexes on fields so that an exact search on an indexed field halves instead of scanning. The result must be exactly the row a scan would find, and it must stay correct through inserts, edits, deletes, re-sorting, reloading and closing. Indexes declared when the dataset is read from a window should also work.

Today LocateRow takes the halving path in only one case. There must be a single key, its column must be sortColumn_, no filter may be in force, loPartialKey must be off, and loCaseInsensitive must agree with soCaseInsensitive. FindSorted then halves over positions 0..count-1. Because the store itself is kept in sort order, a position is a row, so the first match in the run of equal keys is also the row a scan reaches first. Every other single-field search goes through the scan loop. Lookup and FindRecNoByValue probably route through LocateRow too, so they inherit the same limit.

I want the dataset to own a collection of indexes, with IndexOrder(index) building a RowOrder over that index's column. LocateRow would consult an index when the sort field does not apply. The same case rule holds, and I keep the filter and partial-key exclusions, because the starts of texts are not ordered the way whole texts are. An index view is a list of stored rows, not the store's own order, so FindSorted needs a rowAt mapping. The first hit in the view is then not necessarily what a scan returns. To match the scan it has to walk the whole equal-key run and keep the smallest stored row that passes matchesAll. Re-sorting the store for each index is not an option, since only one physical order exists.

The views name rows by number, so anything that shifts rows has to mark them dirty: SortRows, InternalDelete, reloading delimited bytes, InternalClose, and any row change other than an edit that stayed in place. For that reason RepositionRow should report whether the row moved. An edit that kept its place only needs each index to recheck that one row. Field handling also needs care. Notification must make indexes forget a removed field. InternalOpen should resolve the indexes' fields, and Loaded should apply the field names that were noted while the dataset was read from a window, since those fields may not exist yet at that point. Tests should cover these cases:
- duplicate keys, where the indexed path returns the same row as the scan;
- a case mismatch and an active filter, which both fall back to the scan;
- correct results after an insert, an edit, a delete and a re-sort;
- an index whose field has been removed, which must not break the search.